When NaN, infinite or huge samples arrive from upstream, the analyser's per-bin magnitudes come out as NaN, infinity or overflowed values. Those values then spread through the levels, readouts and pixels built from them. A bin that is not a number should read as silence, and no magnitude should ever get large enough that summing a few of them can overflow. This must hold on both the scalar path and the vectorised path.

Right now weightedMagnitude returns slopeGain times sqrt(re² + im²) times analysisGain, with no guard on the result. A block of NaN or infinite input samples makes every bin of its transform NaN or infinite. Very large finite samples overflow re*re before the sqrt is taken. I'll clamp the final product rather than the inputs: one bounding step after the multiply covers NaN, infinity, overflowed squares and large gains. NaN maps to 0 and anything at or above a ceiling maps to the ceiling. I'll set the ceiling at 1e20. That is far above a real signal, which sits around 3e3 before the gains, and far below where sums of a few magnitudes would overflow. The comparison is written so that NaN fails both tests and falls through to zero.

The SSE2 loop in weighMagnitudes has to produce the same values. min_ps against the ceiling returns the ceiling when the first operand is NaN, so I'll AND with cmpord to clear those lanes. The test should pin down these cases: 3-4-5 stays exactly 5, NaN in either component gives 0, ±inf gives the ceiling, and 3e38 squared gives the ceiling. It should also check that 1e19 passes through, that a subnormal squaring to zero gives 0, and that 1e19 times a gain of 100 is capped.